The map editor's tools can only paint tiles. There is no way to switch them to painting map attribute values, no way to see which cells carry attributes, and no panel for choosing the value to paint. Users need a tile layer and an attribute layer, selectable from the menu, the toolbar and Ctrl+1/Ctrl+2. They also need a toggle that colours cells by attribute value and a panel for picking values that can be shown or hidden.

The resource header defines command IDs up to ID_VIEW_ZOOM_FIT at 32809, plus the editbar resource. I need four new commands: one each for choosing the tile or the attribute layer, one for toggling attribute colouring, and one for showing the attribute value palette. I'll give them the next consecutive values, 32810 to 32813, so they don't collide with the existing ones. Keeping every command ID in this header means the string table, menus, accelerators, toolbar strip, document handlers and main frame all use one definition.

Several other places have to change with this. The string table needs tooltip and status text for each ID. The View and Tools menus need entries, and Ctrl+1/Ctrl+2 need to be bound as accelerators. The toolbar strip must skip separators when it counts and draws images. The document needs command and update handlers, and the frame needs the dock and its toggle. A test should check that the IDs are unique and that each one resolves to a string and a toolbar image.